When Mivo.ini holds a relative folder or page path, such as Pic=pics or Menu=../../m.html, it is taken from whatever folder the program happens to be run from. The same settings file then points at different places depending on how Mivo was started. A relative path should instead be read from the folder that holds Mivo.ini, both when the settings are loaded and when page folders are created.

Paths that name a folder below the page's own folder, [Path] Html and MenuH, must stay as written. An exit without changes must leave the stored text exactly as the user wrote it.

Today readRow takes only the program folder. It parses the stored text, or the default when the text is not a valid value, straight into Settings. A Path row such as Pic=pics is kept as plain text, so anything that later opens or creates that path resolves it against the working folder. mainGetIni knows iniPath but never passes the folder that holds it down to the rows. The fix belongs in readRow. After the parse, when the row's kind is SettingKind::Path, I take the string the row points at through std::get<std::string*>(row.in(out)) and replace it with resolveStoredPath(path, settingsFolder). mainGetIni works out settingsFolderOf(iniPath) once and passes it to the first row, the log level, and to the rest.

Resolving on load, rather than at each place a path is used, means the window shows the real path. The save can then compare the loaded value with the current one. An unchanged value is not rewritten, so the user's relative text survives. Html and MenuH name subfolders of the page folder, so they must not go through this. That needs a separate SubFolder kind in the table, and heldByControl must exclude it just as it excludes Path.

Defaults matter too. Thum and Index fall back to values built from what has been loaded so far. Because Pic is resolved as soon as it is read, its followers should inherit the absolute folder, which a test should check. makePageFolder and the gallery list readers need the same resolution so that they agree with the load.

Tests should load from a working folder of "/" and check that each of these comes out against the folder that holds the ini: "pics", "../thumbs/", "site/./x.html" and "../../m.html". They should check that Html and MenuH stay as stored. An unchanged save must keep the bytes, and a changed one must rewrite only its own row. The round-trip test needs a relative-safe changed value for Path rows.